When a text-form value is read but then refused, such as an integer out of its field's range or a value the field rejects with an exception, the error gives the line and position of whatever comes after it. It should point at where the value begins, so users can find it.

Today TObiekt::WczytajTekstowo lets the field read its value, and any Exception other than EJXParserError goes to p_Odczytywacz.Blad. That calls Parser.Error, which formats the parser's current token line and offset. TPoleCalkowitoliczbowe does the same for its range check. By then the value has already been consumed, so the place reported is the next token, which may even be on a later line. The fix is to note parser.Miejsce() just before pole->WczytajTekstowo, store it in the reader's MiejsceWartosci, and raise value errors through BladWartosci, which calls ErrorAt with the saved place. Blad remains for syntax errors, which really do belong at the current token.

For nested objects, an inner field overwrites MiejsceWartosci. An outer error raised after that probably points at the last inner value, which I should check. The test should give an out-of-range integer followed by more fields on the next line, and expect the value's own line and position.